The fuzz harness for the camera-module host runs slowly and does not keep its inputs independent. After each step it waits in fixed 5 ms sleeps, whether or not the host still has work. The emulated modules draw a full test-pattern frame every time one is served. Frames the host never read stay on the bus and get picked up by the next input. As a result, a finding cannot be tied to the input that caused it. The goal is a harness that runs much faster and starts every input from an empty frame endpoint, so its results can be reproduced.

Today `World::settle` runs up to `rounds` iterations. Each one processes Qt events, then asks whether any plugged module still has something pending on `sim::kEpIn` or `sim::kEpFrames`. It stops once that is false and `i > 2`, and otherwise sleeps 5 ms. The bound counts iterations rather than driver time, and the compression is fixed at 200. At the end of `run`, the harness leaves display mode if it is on, and it does nothing about frames that are still queued.

The idle test only looks at the module side. An empty module queue does not mean the host has finished with what it received. A receive loop may still be handling a packet, and it may be about to send something that produces a new answer. The only guard against this is waiting a few rounds. So the harness both wastes time and can stop too early. Any frames still queued when the stream stops also flow into the next input. What a packet does then shows up against the wrong input.

My measure of quiet comes from the host's side. I wrap the `sim::EmulatedBus` in a `UsbAccess` that passes every call through, except that it counts the threads currently inside `interruptRead`. The host is quiet when that count is at least the number of slots for which `dev()->isReceiving(i)` is true, and when no plugged module has anything pending, whether due or not. I could have put a hook into the emulator or into `CamDevCtrl`. The wrapper leaves both untouched and only needs to be handed to `nqmaincontrol` in place of the raw bus. `settle` now ends after two quiet checks in a row, because a loop that sits between two reads can briefly look like a reader. It sleeps 1 ms after each check that is not quiet and is bounded at `rounds * 5` ms of `Clock` time, since a running frame stream is never quiet.

For the remaining cost I set compression to 1000, so that a 1000 ms receive read takes 1 ms of wall time. `TL_FUZZ_COMPRESSION` can override it. At that rate, timer slack would stretch the short sleeps, so I set `PR_SET_TIMERSLACK` in `LLVMFuzzerInitialize` before any threads exist, because threads inherit it. Drawing the pattern is not what is being fuzzed, so a shared image source builds each capture kind once and each frame number modulo 4 once. It sits behind a mutex because module threads call it concurrently.

At the end of each input, after leaving display mode, I settle again so that answers sent while frames were being read get delivered. Then I drain `kEpFrames` on every device through the raw bus, reading up to 8 × 481 packets with timeout -1 and stopping on any error other than `Overflow`. The faster timing probably also exposes a problem in `CamDevCtrl::abandonSlot`. When a slot is abandoned a second time while a handle set aside earlier is still being read by the loop that outlived its wait, moving the new handle in overwrites the old one. The old handle has to stay where it is, and the newer handle, which has no loop reading it, gets closed.

Tests should pin down three things. First, an input replayed from the same starting state gives the same outcome. Second, `settle` returns early once the loops are waiting in reads with nothing queued, but still runs to its bound while frames stream. Third, abandoning a slot twice without its loop ending keeps the first handle open and closes the second.